Virtual-clock control is test-only behaviour, yet tests switch the main run loop onto a fixed clock and advance it by calling methods on the production RunLoop itself. Tests should drive the virtual clock through the test-support API, not through the production object, so that this control stays clearly a testing concern.

This fixture resets the main RunLoop through fnd::RunLoopTestApi::reset and binds it to the current thread. It then calls loop.useVirtualClock(testsupport::fixedNow()) directly, and its advance helper calls fnd::RunLoop::main().advance(seconds). Many other fixtures and tests do the same, so clock control is part of the loop's public face. I want every caller to go through RunLoopTestApi instead. The test API is already included here for reset, so no new include is needed in this file. Files that never used it need the RunLoopTestApi.h include added.

Here the loop is already in hand, so I pass it explicitly: useVirtualClock(fixedNow(), loop). Call sites that just mean the main loop use the one-argument form, and advance(seconds) targets the main loop. The behaviour must not change. Existing tests that advance time and check badges or delayed main-queue work should keep passing, and that is the real check. One example is the main queue's after(30) firing only once the clock reaches 30.